Test code can only write a PNG that shows four solid quarters, because building the colours and encoding the file are one step. Tests need to write any picture to PNG, and to compare that picture with what is later read back from a bitmap.

Today WriteQuartersPng takes a width, a height and four colours. Inside its pixel loop it computes each pixel's colour from the quarter index, then packs it blue first into a 24-bit row buffer and hands that to WIC. The picture exists only inside that loop. A test cannot encode any other layout, and it cannot reuse the exact expected pixels when it checks what ReadBitmap returns. I split the work in two. QuartersPicture builds a BitmapPixels using the same quarter rule: rows with y below height/2 take the top colours, and columns with x below width/2 take the left colours. WritePng encodes any BitmapPixels, reading each pixel through At(x, y).

I declare both functions below the BitmapPixels declaration so that they can use it. I keep the quarter colours as a separate builder rather than folding them into WritePng, so that encoding knows nothing about layout. Edge cases: for odd sizes the extra row and column fall into the bottom and right quarters, as they do now. WritePng trusts that Rgb holds Width times Height entries. Every caller of WriteQuartersPng probably needs updating to call the two steps. A test should check that an odd-sized quarters picture, written and read back, matches pixel for pixel.